When the settings INI file is first created and the disk is full, or fills partway through the write, an empty or cut-short file is left behind. Because an existing file is never written again, the built-in values and their comments stay hidden for good. A start that cannot write the file whole should leave no file, so the next start with room writes it in full.

Today EnsureFile calls Save only when the file does not exist. Save and SaveTo return nothing. SaveTo writes each key through IniFile::WriteInt and then runs RewriteWithHeader, and all of these ignore failures. So a full disk leaves a partial file, and from then on Exists is true, nothing is rewritten, and Load reads a crippled file. I want creation to produce a whole file or no file at all. Save and SaveTo will return bool and EnsureFile will remove the file when saving fails. That needs WriteInt and RewriteWithHeader to report failure, including the result of closing the file, since buffered data often fails only there, and it needs a Remove on IniFile. Removing the file instead of retrying makes the next start try again.

Return codes alone are not enough, because some profile writers report success even when the disk refused the write. After writing, I read every key back with GetInt, using ~value as the fallback. That fallback always differs from the value, so a missing key counts as a failure. I fold each write's result into the flag instead of stopping at the first failure, so every write still runs. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, at several sizes: zero, half the file, without the header, and one byte short. It should check that no file is left and that Load returns false, then that the next EnsureFile writes the exact whole file.